Clicking Start while the last install is only partly in launches the game on a mix of old and new files. The click should instead finish that install, or say what blocks it. A normal launch should also wait until the pre-load holds none of the game's files.

Today StartNormalClick, when canUpdate is set, checks only that the client file exists. If it does, it calls StopPreload(false) and StartClient. It never asks whether the previous commit of staged files was cut short. After an interrupted run, some targets hold the new release and others still hold the old one, and the game starts on that mix. My fix is to test LastInstallUnfinished on the current directory first. When that is true, I hand the click to StartPatchWorker(false), wrapped in try/catch(...) like the existing fallback branch, so the worker either completes the moves or reports the file in the way. With the commit now checking that each target can be replaced, a file still held by another program should probably come back as a refusal rather than a half-finished move.

On the plain launch path I also change StopPreload to true. My reading is that this makes the call wait until the pre-load has released what it holds before the client opens those files. I still need to confirm what that flag does. A test should pin down two cases. With an unfinished install, a click runs the worker and does not start the client. With a finished install, the pre-load is stopped that way, staged files stay, and the client starts.